The initial plan and the optimisation stages that follow it do not explicitly share one random stream. Whatever generator the optimiser and the moves draw from sits somewhere other than with the caller, so a test or tool cannot hand over one sequence that runs from the initial plan through every later step. We want the caller to own the random source and pass it through the whole run. That makes a run's sequence of draws clear and reproducible from start to finish, and makes golden runs trustworthy.

In the golden-run test, GoldenRun builds the initial plan with RunInitialPlan(&plan, rep, run, "1000", 1) and then constructs Optimiser(plan, run, rep). ExperimentRuns calls RunInitialPlan the same way with seed 3. Neither call takes a generator, so where their randomness comes from is hidden from the caller. Other test code currently draws through plan.RandomBelow and plan.RandomInRange, which suggests the generator lives inside the plan. I could leave it there and keep reseeding through the plan. But an explicit Random, owned by the caller and passed to both RunInitialPlan and Optimiser, makes the one shared sequence visible. It also lets RunStages and the tests draw from that same object.

In this file I declare a Random rng next to the RunControl in GoldenRun and pass the same rng to RunInitialPlan and to the Optimiser. The comment will say that it is shared by the initial plan and every later step. ExperimentRuns gets its own rng for its initial plan, and I also join the split istringstream initialisation onto one line. Other callers, such as the stage tests, the stage runner and the move tests, need the same new argument, and places that call plan.RandomBelow should draw from the Random instead. If the golden file's recorded lines shift, the golden data may need re-recording; that still needs checking. A useful test runs the initial plan and each stage separately with one generator and checks the result step by step.